Engine start-up currently renders the 250 × 250 Mandelbrot test picture on every RZ_UI_Init call, even though only the point-type display and a few tests ever look at it. That slows start-up for everyone. The picture should be drawn only when something first needs it. That first use should block until the picture is complete, and later uses should get it back immediately. The pixels must stay identical to today's.

Right now RZ_UI_Init ends with buildTestPicture. That function fills a static RZ_Params record with the operator's defaults and takes the engine's launch guard. It then runs the full RZ_calcPixelMandelbrot driver into the global RZ_pic_mandelbrot array. So every init pays for a fractal render on the task pool. Routing through the driver also touches the drivers' shared records, progress and cancel state, which a built-in picture has no business doing. I'll remove the global array and expose an accessor, RZ_PicMandelbrot. It holds the picture in function-local static storage and draws it once under std::call_once, so concurrent first callers all wait for one complete draw.

For the drawing, I'll set up an RZ_OverlayV myself with RZ_FrameInitRecord over an empty record. I'll convert the parameters the way the operator would, then band RZ_Task_calcPixelMandelbrotReduced over rows with RZ_ForRowBands. This bypasses the driver and its guard. A caller running inside a pool task could probably deadlock, so the header should say "any thread outside a pool task". The point-layer box and the tests need to switch to the accessor. The existing reference-and-FNV checksum test should still pass with its reference and checksum unchanged, which proves the output is bit-identical. I'll also add benchmarks for init time and for the first draw.